The attendance window works out a tally twice. Once with sum and tallyRow to fill its grid, and again from the model when it prints, previews or exports. The printed sheet should come from exactly what the window shows, so the two can never drift apart.

Today AttendanceTally::sheet(data, index, view) sums the range, calls MakeDB, TitleSet and Dataset, and loops over the pupils with tallyRow, all in one step. StatisticsWindow repeats the same work by hand to fill Grid1 and TxJugyoSu. I want one value that holds the name, the lesson days, the headings and the rows. The window can build it once, keep it, show it, and later turn it into a ReportSheet. The other choice is to keep calling sheet() from the model when printing. That recomputes everything and ties printing to the model's state rather than to what is on screen, which is the drift I want to avoid.

So I'm splitting sheet into table() and sheet(const Table&), and keeping the old overload as a wrapper so other callers still work. The pupil count stays bounded by qBound against Limits::Pupils. The grid loop also has to stop at rows.size(), in case the grid has more rows than the table. The window needs tallyIndex set in SetShukei. A test should check that sheet(table(...)) gives the same result as the old path.